Several image families in the manifest (the numbered set1_, set2_, set3_, other_ico_, itembar_ and mark_ images) have no completeness check. A missing or misnumbered entry in any of them would go unnoticed. The test should catch gaps in these sequences the same way it already does for the tb_ families.

The data-driven test TestManifest::imageListsAreComplete takes rows of a prefix and an index range from imageListsAreComplete_data. It currently covers families like tb_attn_, tb_schulte_ and tb_mandala_. Each row is a prefix plus two integers, which read as the first and last index. The check itself presumably confirms that every numbered name in that range is in the manifest. The newer families are not listed, so a dropped or skipped file in one of them would still pass the test.

Adding rows to the data function is the obvious fix. The test logic is generic, so it needs no change and no separate test per family. I will follow the existing convention: trailing-underscore prefix, start at 0, inclusive upper bound. That gives set1_ to set3_ with 9, other_ico_ with 11, and itembar_ and mark_ with 2. I still need to check those counts against the actual image lists and the manifest. If the counts are off, the test will fail on a correct manifest, or miss a gap in a wrong one.